The clock should keep a record of play: a CSV file beside the program with a row for the start, each move, each pause and resume, a time-out, a resignation and the end of the game. The record must never get in the way of the game. If the file can't be written, the game still runs to its end, the result window still shows, and the result file is still written. Only after the result window closes should one warning box tell the player that the record is incomplete, how many rows were lost and why.

Today MainWindow owns the GameClock and an announcer, and showGameEnd asks the end message and then runs the ResultDialog. Nothing records the game move by move. I am giving the window a MoveRecord that listens to new GameClock signals: gameStarted, moveEnded(side), paused and resumed, plus the existing timeOutReached and gameEnded. moveEnded is emitted before the side's period is reset, so the record still sees the period that move used. The member is declared right after game_, so its connections are made before the window's own, and the game's last row is written before the end is shown.

Write failures should not interrupt play with a box per row, because the players would lose time to it. Instead MoveRecord collects the failures, and showGameEnd asks once, after the ResultDialog's exec returns, for takeIncompleteReport. If there is a report, it shows as a warning with the title 対局記録. I keep the report after the result window so the result is seen first and the result file is written as usual. I still need to check how MoveRecord counts and phrases the failed rows.

The end-to-end test blocks the record file by making a directory under kMoveRecordFile's name. It starts a game, ticks one second, plays one move with Space, and then resigns. Inside the result-dialog hook it notes that only two boxes were asked so far: the resign question and the end message. Afterwards it expects exactly three boxes. The third must start with the text saying the record is incomplete with 4 rows unwritten, followed by a reason, and must carry the 対局記録 title and the warning icon. The result file must still be non-empty. Four rows fits start, the move, the resignation and the end.